Several source and test files have lines that run past the project's configured column limit, and a few places break lines or order includes inconsistently. The code should be brought in line with the project's formatting rules, with no change to behaviour, so that the formatter check passes and later diffs stay free of layout noise.

In this JPEG test file two constructs run past the column limit. The first is the premultiplied-alpha EncodeCase entry in the JpegEncode INSTANTIATE_TEST_SUITE_P value list. The second is the EXPECT_THROW call in StoringInBrowseStateThrowsAndWritesNothing, which wraps a StoreJpegImageToBlobField call. The same kind of problem shows up elsewhere: long core::Error message concatenations, one-line constructors that are too wide, lambdas inside std::any_of, none_of and sort, and an include list that is out of order. A manual review catches these one at a time and misses others, so I run the project's formatter across the tree and keep whatever it produces, without hand-tuning individual spots.

For the test, the EncodeCase format value moves onto its own continuation line. The EXPECT_THROW arguments go onto a new line with a hanging indent. The test names, parameter values and expected core::Error stay exactly as they are, so the test suite's behaviour is unchanged. Because nothing changes at runtime, no new test is needed. The existing tests should still build and pass, and a second formatter run should report nothing left to change.